The Win32 and Qt front ends each work out, on their own, how to present the main window's labels and colour boxes. That covers which controls need redrawing after an event, what text, colour and tooltip a slot label or the name label shows, and when a press and release on a label counts as a click or a double-click. The two copies can drift apart, and none of this is covered by the controller tests. The front ends should behave the same way, and that shared behaviour should be testable without a window.

Today the controller hands back an Update whose `has` answers part-by-part questions such as kSamplePart or kSlotsPart. Each front end has to map its controls onto those parts itself. It also reaches into the slot table and the sample and saved boxes to decide what a label shows. The Qt side even keeps its own helpers for painting a colour box. I want the toolkit-neutral code to answer per control. `Update::shows(control)` maps a control's role to its part: file list, character name, slot label, sample box and saved box. Every other role returns false, so controls that never change are not redrawn. `Form1Controller::colourBox` returns the sample box for the SampleBox role and the saved box for anything else. `label` returns the text, foreground, tooltip and section a label shows. Slot labels read from the slot table by index, lblName shows the current character name, and other labels keep their designed text and colour.

Label clicks are the subtle part. A click should count only when the release lands on the same label that was pressed. A double-click should fire as soon as the double-click press arrives. The release that ends a double-click must not also produce a Click. A small state machine, LabelClicks, holds the pressed label and a flag. Any non-release input records both. The release clears both and reports a Click only when the flag is off, a label was pressed, and the label under the pointer is that same label. A null label on press or release yields nothing.

Both front ends then need to use these calls in place of their own logic. Tests should pin down that a chart pointer move shows the sample box but not the saved box. They should check that colourBox returns the very same objects as sample() and saved(). They should also cover the click sequences: press and release on the same label, a release on a different label, and a double-click followed by its release.